The source tree's C++ formatting is inconsistent. In the Access file reader, the includes do not follow a single alphabetical order. Trailing comments are set off by three spaces in some places and by two in others. Other files have long throw statements, string concatenations and one-line method bodies that do not wrap the way the project's formatter would wrap them. I want the code to match the project's formatting rules so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must not change.

In this file the two runtime headers, Cp1252.h and RuntimeError.h, come before the dataaccess/mdb headers, even though alphabetically they belong after them. Several trailing comments use three spaces before the double slash. These are the ones on the takeLibmdbMessages() call in the destructor, on the slot & 0xC000 check in rowBounds, and on the two head-flag branches in readLongValue. Elsewhere the code uses two spaces, for example the closing "}  // namespace" in another file. It is a style problem, not a logic problem.

I will make the code look the way the formatter would leave it. The main-header include stays first, followed by the remaining quoted includes sorted alphabetically, then the Qt system headers. Trailing comments get exactly two spaces. I am not touching the conditions, masks or offsets in rowBounds and readLongValue. The changes are whitespace and include order only. Reordering the includes should not affect compilation, because each header is expected to be self-contained. If the build breaks, that would show a hidden dependency worth fixing in the header itself.

Other files need the same kind of pass: sorting an out-of-order include in the XDB code, rewrapping long RuntimeError throws and concatenations, expanding one-line method bodies in the in-memory recordset, and joining short switch cases onto a single line. Running the formatter across the tree handles all of this together. No behavioural test applies. The existing test suite should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.